The Word/flowing-text exporter does its own overprint handling for main text. It asks the page's overprint index for a verdict, takes back the previous tentative run when told to, and resets the tentative marker. Other outputs that keep each drawn string as a run need exactly the same logic. That logic should live in one shared place, so that fake-bold and duplicate words are handled the same way in every output and cannot drift apart.

Today `usingDocxMainText` calls `overprints_.judge` directly and gets back a verdict. When `verdict.dropTentative` is set, a tentative run exists, and the last run's `drawIndex()` equals `*tentativeRun_`, it pops that run and decrements `pageMainRuns_`. After that it always resets `tentativeRun_`, returns early if `verdict.drop` is set, and later records the new run's draw index when `verdict.tentative` is set. The sequence is subtle. The pop must only happen while the tentative run is still the list's last, and the reset must happen unconditionally. Copying it into other run-keeping outputs invites mistakes.

I'll move the judge, take-back and reset into a template in the overprint header that takes the index, the run list, the tentative-run optional, the piece and the look, and returns an outcome with `drop`, `tentative` and `tookBack`. The page counter stays with the caller, because it is exporter-specific, so I decrement `pageMainRuns_` only when `tookBack` is true. A test should check a fake-bold pair: the second draw takes back the first run exactly once and `pageMainRuns_` stays consistent. It should also check that no pop happens when another run was appended after the tentative one.